The order grid's rows and columns do not follow the text they hold. Rows come out taller than a line of text, narrow columns such as "Sel" waste room, and "Descrição" can be too narrow to read. The grid should size each row to one line of text, and each shown column to its heading and cells. "Descrição" should always be wide enough for 30 characters, and the operator should still be able to widen any column by hand.

ItemGrid wraps a QTableWidget and today sets row and column counts but no sizes, so row heights and column widths are whatever the table picks by default. I'll add one call that sizes the grid from the table's own font. It uses a QFontMetrics on table_->font(). The vertical header gets a minimum section size of one line height and a default section size of that height plus a small padding. Each column is fitted to its contents, but only if it isn't hidden. Resizing a hidden column would be wasted work and might bring it back into view. I'll use resizeColumnToContents on each column once, rather than a stretch or fixed resize mode on the header, so the operator can still drag a column wider.

Column numbers here are 1-based, matching orders::kColDescription, while Qt's are 0-based. That is easy to get wrong, so I'll subtract one carefully. After the fit, if Descrição comes out narrower than 30 average 'N' characters, I'll set it to that width. Callers still need to run this after the grid is filled, since resizing to contents before the data arrives does nothing useful. A test should check three things: a hidden column stays hidden, Descrição is never narrower than the 30-character width, and the default row height is the font height plus the padding.